When a history bucket is built from raw provider latencies, its provider figure should be the upper median of the one host the provider rule picks: the fastest among hosts that answered at least half as often as the busiest. Month-long slices hold thousands of latencies, so this must not sort every host's values.

Today each slice keeps its raw public-host latencies in a stats::ProviderFigures, and takeBuckets sets medianProviderMs to historyMedian(s.provider.take()). I need to check what take() hands back. Either way, reaching the chosen host's figure probably means ordering each host's whole latency list, which is heavy for a month's slice. What stats::providerHost needs is only one median per host and that host's answer count. So I keep the raw values grouped by host name, in first-seen order. For each host I compute its upper median with historyMedian, which does not sort, and I pass those one-value lists with the counts to providerHost. The chosen host's median becomes the bucket figure. rollupProvider stays a ProviderFigures, since roll-ups already carry per-bucket p50s.

Every host that add creates gets a value at once, so a host's median should never be missing. I still map a missing median to an empty list to be safe. The new merge and size helpers need call sites wherever slices combine or report their contents, and those call sites still need a look. The test should give one slice several hosts with interleaved samples. One host answers too rarely but is fastest, and two others have even-sized sets. This pins the upper median (a: 30) over a slower host (c: 50) and excludes b's 5.